The chunk-preparation step in FilterCore::run is written inline as a long lambda inside an already large function. It holds the input-delay alignment, the two-lane channel repeat, and the Smooth model's whole-chunk input saturation, all mixed in with the per-sample filtering lambdas. That makes run hard to read. The preparation logic also can't be reviewed, reused or tested apart from the rest of the loop. I want that stage pulled out into its own named helper next to the other per-chunk helpers. The behaviour must be exactly the same: same delays, same saturation, same lane handling.

Right now the prepareChunk lambda in FilterCore::run captures this. It runs each voice's inputDelays entry over p.input into p.aligned with a stride of 4. When twoLanes<T> holds, it calls repeatChannels on p.aligned. Only under the smooth constant does it also call SmoothInputStage::run on each voice's filter, writing p.saturated, and then repeat that too. The voice count comes from numVoices in the enclosing scope. This stage never reads filter state that changes per sample, so it doesn't need the lambda's closure. It only needs the delays, the voices and the chunk.

I'll move it into a free function template in the anonymous namespace, next to keepTuning. It is parameterised on T and smooth, with the delay and voice containers as deduced types, so I don't have to name their concrete types. The function needs its own voice count. I'll write it as twoLanes<T> ? 2 : 1, which is probably how the enclosing numVoices is derived. I still need to check that the two agree, or the first voice loop would cover a different number of lanes. Making it a member function was the other option, but that would pull in the class's template plumbing, and a free helper matches the style of the surrounding code. The lambda stays as a one-line forwarder, so its call sites inside run don't change. The explanatory comment moves with the code.

Edge cases are the ones the code already has. The constexpr branches must stay constexpr, so non-smooth instantiations never touch p.saturated. count is passed through untouched. A test should compare output samples before and after across both models, in single-lane and two-lane configurations. It should also cover a switch of model mid-stream, since the delay lines must keep taking every input whichever model is running.